The command line still lets users do things the window never offers. It restarts a modem into the role it already has, re-sends automatic connection or relay broadcast settings that are already in place, and starts a caster connection while another one is running. It also offers automatic connection on a base, or on a rover whose receiver cannot keep it. Each command should act only where the window would. When the modem is already in the asked state, say so and succeed without sending anything. When the window would not offer the action, refuse with a clear reason and send nothing.

Today the verbs for role, auto, relay, disconnect and connect go straight to the modem commands whatever the modem's state is. "role base" on a base restarts it for nothing. "connect" while a connection runs opens another one. The window avoids all of this by hiding controls that do not apply, so the command line and the window have drifted apart. I want the command line to follow the same rules. The other side of the work already leans that way: connectTo asks notOffered(Setting::Caster, session) before it sends anything. So I probably only need to pin down, in this case table, what each verb now does.

There are two outcomes, and they are not the same. An action that is already done is not an error. The case expects exit code 0, a message such as "The modem is already a base.", "Automatic connection is already on.", "The relay broadcast is already on." or "The modem is not connected.", and nothing sent beyond the start-up reads. An action the window would not offer at all is a refusal. The case expects exit code 2, an error text, and again no writes. "connect" while connected must fail with "A caster connection is running: disconnect first." "auto on" on a base must fail with "Automatic connection is for a rover." On KV-318 and WAVECOM rovers the message must say that automatic connection needs a TRIMBLE, UNKNOWN or TOPCON receiver. I check "auto off" as well as "auto on" so the receiver rule covers both directions.

The cases state the exact command list, so the start-up sequence has to be right for each modem. A base reads more than a rover: after DEVICE?, #GETCFG? and #GETGGA? it also reads #GETBRD? and IP?. I am adding afterBaseStart as the counterpart of afterRoverStart. A rover whose receiver keeps no caster connection reads only DEVICE?, #GETCFG? and #GETGGA?, with no connection read. That fixed list, kRoverWithoutCasterStart, serves the KV-318 and WAVECOM cases. If I reused afterRoverStart there, the test would expect a read those modems never get.

I also want one positive relay case. "relay off" on a base with the relay on should send #SETBRD,0 followed by the host, port and name the modem already holds, here relay.example.com, 2102 and TESSADORN-QRV, and report "Tessadorn configured successfully!". This shows the state check does not swallow real changes, and that turning the relay off keeps the broadcast target. "role base" on a rover still sends MODE=BASE, and "auto on" on a rover still sends #AUTO ON, so those existing cases stay as they are.

Related pieces still need a look. The profile verb gains a "yes" option, probably because connectTo can now ask for confirmation during an apply. Its own cases, and whatever builds the man page from the verbs, should be checked for the new refusals. The simulator options the cases rely on (--role, --auto, --gps, --scenario connected and base) must set the state these rules read.